Every time the region form is activated, its voucher panel (the four voucher lines and the Cancel link) is built again from scratch. This piles up hidden copies and hooks the transport window's voucher signal to the form once more each time. The panel should exist exactly once for the form's lifetime. Code that opens the form and asks for the panel straight away should then get one correct panel.

Right now `RegionForm::FormActivate` resets `descTop`, calls `placePanel()`, and then builds `Frame1` as a new `VoucherBoard`. It adds four `VoucherLabel` hot spots wired to `VoucherClick(row)` and a `Label7` "Cancel" hot spot that clears `VoucherPanelVisible` and calls `SyncVoucherPanel`. It hides the frame and connects `TripSelect::voucherPanel` to `SyncVoucherPanel`. Activation can happen many times. Each time, the old board stays behind as a child of the form, `Frame1` and `VoucherLabel` point at the newest copy, and another connection is added, so one voucher signal runs `SyncVoucherPanel` several times. There is also an ordering problem. If something sets `VoucherPanelVisible` and calls `SyncVoucherPanel` on a form that has never been activated, `Frame1` may not exist yet. The tour stop for the voucher panel now does exactly this after `showCentred()`.

I want the whole block out of `FormActivate` and built once, together with the form's other fixed widgets. I still need to check which place in this file that is. A `if (!Frame1)` guard would stop the duplicates, but it keeps the panel's existence tied to when activation happens, so I prefer building it once. Nothing else in `FormActivate` changes: the region scan and the arrow visibility stay there.

A test should:
- activate the form twice and find a single board and a single `SyncVoucherPanel` per `voucherPanel` signal;
- show the panel by setting the flag and syncing right after the form is shown;
- check that Cancel hides it again.